Several game forms (TForm48, TForm60, TForm61, TForm62 and probably others) each carry private copies of the same small helpers. One prepares a canvas with pixel mapping, centred-top text, a black pen, a white brush and Arial. One looks up the current player's name. One creates a named button in Arial 12. Some forms write the button setup out inline instead. The copies are identical, so any change to how a game canvas or button should look has to be made in every form. That risks drift. The forms should share one definition of each so they stay consistent.

In this form, an anonymous namespace holds three helpers next to aufbau(). The first is vorbereitet(Canvas&). It sets MapMode::Pixels and TextAlign::Center | TextAlign::Top, resets the pen to black with width 1 and the brush to white, sets the font name to "arial", and returns the canvas. The second is spielername(). It returns listenzeilen[spielernummer] when spielernummer is between 1 and 5 inclusive, and an empty QString otherwise. The third is knopf(parent, name, caption). It creates a Button at 0,0,10,10, sets its object name, and applies Arial at size 12. The other game forms have byte-for-byte the same vorbereitet and spielername. TForm61 also has the same knopf. TForm60 and TForm62 build their buttons by hand and apply the Arial 12 font in a loop afterwards.

The problem is duplication, not behaviour. Each copy is file-local, so nothing stops one form's version from drifting. The forms already share a gruppenspiel namespace for abbruchtext and fehlerbild, and abbruchtext receives the player name from the local spielername(). That makes gruppenspiel the obvious home for the canvas preparation and the name lookup. I'll give them the same names, gruppenspiel::vorbereitet and gruppenspiel::spielername, so each call site only gains a qualifier. The button factory belongs in a shared place too. I'll call it spielknopf so it cannot be confused with any leftover local knopf. The call sites use it without a namespace qualifier, so it must be reachable from each of these forms unqualified. Exactly where it lives still needs deciding when I write it.

An alternative is a common base class for the game forms that provides these as members. That would tie together forms which otherwise only share free functions and a namespace. Free functions match how abbruchtext and fehlerbild are already shared, and they touch fewer things. Folding the player name into abbruchtext was another option, but abbruchtext takes the name as a parameter, and zugbeginn also needs the name for the "ist dran" line. So a standalone lookup stays.

Behaviour has to stay identical. The shared vorbereitet must still reset pen, brush, alignment, map mode and font name on each call. Callers rely on that: TForm48::Button2Click overrides only pen.color afterwards, and pfadZeichnen replaces pen and brush. Calling it twice on the same canvas in zugbeginn, as c and then k, must still be fine, because it returns the same reference. spielername has to keep the 1–5 bound and return an empty string out of range. spielknopf has to set the object name from the char* and apply Arial 12 before the caller adds anything. In TForm48 the movement buttons get Wingdings 36 after creation, so the later call must still win. TForm60 and TForm62 currently apply the font after setting Default and Cancel. Moving it into the factory changes that order, which should be harmless.

This form keeps its anonymous namespace because aufbau() still lives there. In TForm62 the namespace becomes empty and can go entirely. TForm60 keeps its namespace for kListe. Every vorbereitet and spielername call in these files has to be qualified, including those passed into abbruchtext. Any other forms with the same copies should probably get the same treatment, which still needs a look.

A test should check four things. First, gruppenspiel::vorbereitet leaves a canvas with pixel map mode, centre-top alignment, a black 1-pixel pen, a white brush and Arial, even after the canvas was changed beforehand. Second, spielername returns the list entry for 1 through 5 and an empty string for 0 and 6. Third, spielknopf produces a button with the given object name and caption in Arial 12. Fourth, TForm48's Wingdings buttons still end up in Wingdings 36.